The render cancellation test assumes the partial output is always the video path plus ".part". The partial file's name is now decided by the writer and reported only once the file exists, so the test should check cleanup without assuming that name.

Right now the cancel test waits for a frame, asserts that `video + ".part"` exists, cancels, and then asserts that neither that file nor the final video exists. The writer behind `MediaSink` now chooses the partial path itself and reports it through a callback once it has made the file. The progress help text changes to match, saying "writing PART" is emitted once the partial file is made rather than before. So the hard-coded name is no longer something the test can rely on.

I could wire the reported partial path through to the test, but the test drives a render process and probably has no easy hook for that. Listing the temporary folder is simpler and makes no assumption about the name. I include hidden files in case the partial name starts with a dot. Before cancelling, the folder should hold exactly two files: the script and the partial video. Afterwards, only "long.avs" should remain. That one check covers both the partial being removed and no final video appearing.